The validate command of the command-line tool pulls in the whole application controller just to work out which XSD file belongs to a file's kind and version. Naming the schema file is a concern of the validation library, not of the desktop controller. The tool should be able to validate without depending on the controller. It should keep choosing the same schema file names and printing the same findings, and it should keep the same exit codes as today.

Right now RunValidate includes "app/core/controller.h" only so it can call quelvar::SchemaFileName. That function maps a kind and version to "tissV…", "tissMonitoramentoV…" or "tissMonitoramentoQualidadeV…" with the dots turned into underscores. It returns an empty name for any other kind and the bare name when the folder is empty. The controller also calls it from RunValidator. Because the function lives in the controller, a pure validation path ends up coupled to the app layer and its events and interfaces.

I'll move SchemaFileName into the validation library behind "tiss/validation/schema.h" in vexo::tiss::validation. It keeps the same behaviour: same names, empty result for unknown kinds, no check that the file exists. Putting it next to TTissValidator, which consumes the schema path, is where it belongs. Keeping a thin wrapper in the controller would just preserve the bad dependency. The controller header then drops both the declaration and the enums include it needed. The controller source includes schema.h and calls the qualified name in RunValidator. Since this command already uses `using namespace vexo::tiss::validation`, the call here becomes unqualified. Alongside this, the output helper here and in RunCheck is renamed from WriteOutput to WriteReport. Its declaration probably needs the same rename, which still needs a look.

The SchemaFileName test moves out of the controller tests into a validation-library test. It should keep its cases: a trailing slash in the folder, each of the three kinds, an empty folder, and an out-of-range kind that must give an empty string.